Reading decimal amounts is on the hot path: every amount goes through the projector and the balancing sums. Today the parser only hands back an optional 128-bit value, which goes through memory and stalls whoever reads it. Callers want a form that writes the value straight into their own variable, reports refusal as a plain yes or no, and leaves the variable untouched when the text is refused. It must stay exact for values needing more than 19 places. Short binary values in column data also need coverage at every block offset.

Right now parse_r lives out of line and returns std::optional<i128>. In one pass it checks the form and accumulates the digits in a 64-bit value. That stays exact while digits plus the missing fraction digits come to at most 19 places. Longer runs are rebuilt in u128, with a bound test against kMaxDecimal once more than 38 places shift in. The arithmetic is fine. The cost is the 128-bit optional: both feed_terms and parse_cell unwrap it on every amount, and that return goes through memory.

I want an inline parse_r_to in the header that takes an i128& and returns bool, so the common short amount stays in registers. The rare wide path moves out of line into detail::parse_r_wide. It receives the checked body, the fraction count, the scale and the sign, so it does not re-check the form. parse_r stays as a thin wrapper for callers that like the optional. I could simply mark the existing function inline, but it would still return the optional, which is the thing that stalls. feed_terms and the Decimal128 case of parse_cell switch to the out-parameter form.

The boundary needs pinning. "-99999999999999999.99" at scale 2 is exactly 19 places and takes the 64-bit path. "999999999999999999" at scale 2 becomes 20 places only through the scale. "12345678901234567890" at scale 0 is 20 actual digits, so it passes the 19-place bound even though its value still fits the 64-bit accumulator. Its value must be thrown away and the wide path must rebuild from the text. The test should also make every existing case check the new form: start the target at 7, check that the returned bool matches whether a value is expected, and check that the target equals the expected value or still holds 7. That proves a refusal writes nothing.

Separately, short binary values are probably copied as overlapping moves that zero each fresh block they enter. I want a test that covers lengths of 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes, starting at every offset from 0 to 63. It should push the value twice after a lead as long as the offset, then compare the bytes and the last cell read back. It should also assert that every byte after the data, up to the next multiple of 64, is zero.